A sheet today is one monolithic object. Each element's entry carries its node numbers, the values read from a record (initial thickness, temperature, stresses) and everything derived from them, so every record rebuilds and stores the whole mesh along with its values. When several records of one run share the same mesh and reference geometry, that is wasteful, and no check notices when a record's connectivity differs from the mesh it is meant to share. I want a record's values kept apart from the mesh and derived against it, with a clear report when the record's element nodes do not match.

Right now DeriveAllElements walks a BigArray of CElementProfile in parallel blocks. For each element it reads NodeNumbers, gathers current and reference corners, and calls DeriveElementValues. That call writes the reference area, thickness, extensions, planar extension and stretch ratio back into the same struct that holds InitialThickness, Temperature and the principal stresses. Along the way it tracks the largest finite initial thickness and the non-finite elements, and it optionally copies the node numbers into a compact corners array. BuildNodeElements then consumes those corners for a partitioned counting sort that builds each node's element list. Everything that belongs to the mesh, to the record and to the derivation lives in one struct, which is why a record cannot be paired with an existing mesh.

So I split the signature of DeriveElementValues. It writes only derived quantities into a CElementDerived, hands the reference area back through a separate double because that depends only on reference geometry, and reads InitialThickness from a const CElementValues. HasNonFiniteValue then looks at both halves. The whole-record pass becomes DeriveRecord, which reads from an input bundle: the record's values, the mesh's node triples, the reference nodes, and optionally the record's own node triples and a place for reference areas. It returns a fresh CSheetDerived holding per-element derived values, current areas, the max initial thickness, non-finite elements and nodes, the bounding box, sizeX, sizeY and sheetSize. Because those sheet-level sizes are part of derivation, I compute them here from BoundingBoxOf instead of leaving them to the caller.

The connectivity check is the point of the optional recordNodes. When it is given, each element compares the record's triple with the mesh's. On the first mismatch the block stops and marks sameNodes false, and the reduction ANDs the flag across blocks. A block that breaks early leaves the rest of its range underived, so the caller has to treat a false result as "this derivation is unusable" and throw it away. I still need to confirm the callers do exactly that. A null sameNodes pointer just drops the flag, and a null referenceAreas means the mesh already owns them.

I could have kept the mutable profile array and only added a mismatch check, but then values and derived data would still be tied to one record, and sharing a mesh would mean copying connectivity for every record. Returning a new derived object also means the pass writes nothing besides its result, the optional reference areas and the sameNodes flag, which is easier to reason about under the parallel reduction.

The memcpy of corners and the partitioned BuildNodeElements, with AdjacencyParts and AdjacencyPartSize, leave this file, so cstring goes too. Node-to-element adjacency is a mesh property and probably belongs wherever the mesh is built, and that needs a look. Its callers, the reader's memory estimate, the VTU writer's element arrays and every place that reads Elements() from the sheet have to move over to the split values and derived accessors.

Tests should check that stretches and thickness of uniformly moved flat sheets come out as before through the derived elements, and that maxInitialThickness ignores non-finite values and falls back to 0. They should also pin non-finite elements and nodes, sizeX, sizeY and sheetSize against a known box, and that a single differing node triple makes sameNodes false while identical ones keep it true.